The typed combo boxes across the entry windows, grids and toolbars each make themselves editable by hand. Because of that, they can treat typed text differently, for example by completing it from the list. Every typed combo should keep exactly what the user types, the same way everywhere.

Today the 役職 combo in frmMeiboMasterSingle::buildPersonal calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert) itself, and the same pair is repeated in frmHenkou, frmSinsei, frmMeiboSennin and TypedCombo. SpreadGrid and FlexGrid also set editability themselves, and FlexGrid never sets NoInsert. The toolbar turns off its completer for every box except IDM_FONT, with a comment that completion would change a typed number. Elsewhere a completer probably stays on, so typed text may be completed in some boxes and not in others. That is the drift I want gone.

I'll route all of these through one helper, platform::keepTypedText, in TypingRules, which the entry point and the test main also install. Here that means the include plus the call in place of the two lines. The existing lineEdit() use for the IME mode still needs an editable line edit, so the helper has to make the combo editable. A test should check that the combo is editable, inserts nothing into its list and keeps typed text as typed. Whether IDM_FONT still completes under the helper still needs a look.